When a new table cannot be moved from its temporary file into place, the error only says "Umbenennen fehlgeschlagen" and gives no cause. The message should state the actual operating-system reason, such as a missing permission or a full disk, so users can fix it.

In createTable, after the SQLite connection is removed, the code moves the temporary file onto the target path with QFile::rename. When that fails, `why` is set to a fixed German string, the temp file is deleted, and reportError shows "Die Tabelle … kann nicht angelegt werden: Umbenennen fehlgeschlagen". The static QFile::rename returns only a bool, so the real cause is lost. QFile::rename also refuses to overwrite an existing target, which may be another hidden cause of failure. I will call ::rename directly on the paths encoded with QFile::encodeName, so errno is set when it fails. I then pass errno to the project's fileerror::sentence helper, which I expect turns it into a readable sentence; I still need to check its exact signature.

This needs fileerror.h, <cerrno> and <cstdio>. I have to read errno right after the failed call, before anything else can change it, and passing errno to fileerror::sentence in the statement directly after the call does that. POSIX rename replaces an existing target, while on Windows the C runtime's rename fails if the target exists. That change in behaviour is probably acceptable, but it needs a look. A test should make the rename fail, for example with a target in a read-only directory, and check that the reported message contains the system reason and that the temp file is gone.